When another copy of the program commits while a long list is filling in slices, the list's own connection loses its page cache. At the end of the fill, its freed memory is still handed back to the system, so the pages read next fault in fresh memory. That costs a few hundred milliseconds. Small emptied caches should also free at once rather than go to the worker. A long fill should keep the heap memory when a cache was emptied during it.

Today potong() sends an emptying cache to the background worker when iLimit <= 1 and the cache holds at least kHalamanDibuangLatar pages (1024), unless the worker is already destroyed. Smaller caches are freed on the spot, and nothing records that such an emptying happened; only the caches handed to the worker are counted. The slice fill in IrisanIsi cannot tell whether another connection's commit emptied its cache mid-fill, so a long fill always lets model_.rapikan give the heap back. The memory is then faulted in again as reading goes on. Freeing on the worker has the same cost, because the reads proceed while it frees and take new memory. I will raise the bound to 8192 pages, which free in about 3 ms, so the freed memory usually serves the next reads.

I will read xPagecount once and keep a counter that increases whenever a non-empty cache is emptied whole, on either path. An already empty cache should not count. The counter reaches the fill through the db layer: IrisanIsi records it at mulai() and treats a fill as "panjang" only if the counter is unchanged at akhiri(). The test needs to check that a small emptying raises the counter without going to the worker. Its large case needs rows of 3000 bytes, one per page, in a count of kHalamanDibuangLatar * 5 / 4, so the table still passes the new bound.